Saved editor updates are now kept in a per-page log, not written straight into the page's stored state. Until they are compacted, they are missing from sync. The state vectors sent as document targets leave them out. When a server update is merged, the local side it merges against also leaves them out. Both need to cover the full local document so that sync sees every edit and no edit is lost.

In document_targets, each page's state vector comes straight from the state column of page_docs. In store_page_document, the server's update merges into that stored state. If the epoch changed, that stored state is also what supplies the text kept in an issue. Once the page_doc_log table exists, that column is only the document as of the last compaction. The server would be told we have less than we do, and a server update could merge onto a stale base or leave an issue that lacks recent local edits.

For targets, I use with_doc_log. It merges the log into the state bytes without decoding a document, which is cheap for a path that reads and never writes. In store_page_document, I call fold_doc_log at the start of the write, before the state is read. The rest of the function then sees one complete state, and I don't have to thread the log through the merge and issue logic. Folding also clears the log, so nothing is applied twice. fold_doc_log does nothing when no page_docs row exists.

Tests should check two things. A page with logged but uncompacted updates should report a state vector that covers them. A server update whose epoch changed should keep the logged text in the issue.